The arena server decides what to answer each in-game client line (name, invalid, get-state, wind) and the lobby lines inside the server class itself, mixed with session I/O and logging. These protocol rulings, including the per-tick state budget, cannot be checked without a running server. I want them decidable and unit-testable on their own, with clients seeing exactly the same replies.

Today `onLine` switches on `cmd.kind` and sends each reply directly: "ERROR already named", "ERROR " plus the parse error, the wind verdict as "OK" or "ERROR " plus its reason, and `onGetState`. That method resets the private `Budget` when the tick changes, counts states against `statesPerTick(options_.tickMs)`, logs the first refusal and sends "ERROR over budget". Everything needs a `Session`, which is why none of it is tested.

I'll move the ruling into a free `referee` function that takes the game, player, tick length, a `StateBudget` and the command, and returns a `Reply` with the text and a `Ruling`. The server keeps only sending and logging. It logs when the ruling is `OverBudget` and `budget.refused` has just become 1, which matches the old first-refusal-only message. Mocking sessions would keep the logic in the class, which is heavier. The lobby check and the "OK name" reply get the same treatment. `budgets_` and `startGame` switch to `StateBudget`. Tests should pin the exact reply texts, the budget reset on a new tick, the over-budget refusal, and the refused count.